Waveform builders use process-wide scratch areas: the working wave, harmonic levels, random phases and phase offsets. A controller assignment that changes a waveform now triggers a build on the audio thread while the GUI thread may also build. The two builds must not corrupt each other's samples.

Right now CTLWaves keeps waveScratch, harmonicLevel, randomPhase and phaseOffset as plain static arrays. The header comment says only one thread may build at a time. That held while only the GUI thread built waves. Once a controller assignment can rebuild a waveform on the audio thread, two builders can write the same scratch arrays at once, and one wave picks up the other's partial data. A lock around the builders would make the audio thread wait on the GUI. Instead I'll make these four work areas thread_local, in both the header declarations and the definitions. Then each thread builds in its own copy.

The shared tables stay process-wide: the basis arrays, basicWaves, bandLevelMap and spectrumRegionOffsets. They must be built once before any thread renders, and the comment needs to say so. phaseOffset now holds the phases scattered by the last user wave built on this thread. Any code that reads it later on a different thread still needs a look. A test should build waves on two threads at once and check that each output matches a single-threaded build.